The fuzzer harness patches 16-bit header fields into the module image with its own little-endian byte-shifting lambda. The benchmark, the test image builder, the assembler, the VM and the heap code each do the same thing separately. This should be one shared helper so the encoding is defined once and is consistent everywhere.

Right now the fuzzer builds an image buffer and defines put16, which writes the low byte at `at` and `v >> 8` at `at + 1`. It then uses put16 to fill MH_SIZE, MH_LINKS, MH_CONSTANTS and the other header fields. Since I'm routing every other encoder and decoder through a new le module, the fuzzer should use it too. Otherwise it keeps a private copy of the byte layout that nothing checks against the VM's reader. The smallest change is to keep the put16 lambda, so none of its call sites change, and have its body call le::put_u16 on &image[at].

One subtlety: put16 accepts a size_t, and image.size() can in principle exceed 16 bits. The old code kept only the low two bytes, so I cast v to uint16_t explicitly before the call. Truncating to the low 16 bits produces the same bytes as the old shifts, so the images the fuzzer feeds the interpreter stay byte-identical. The only other change is including base/le.h. A good check is that a given fuzz input still produces the same header bytes, and that an existing corpus still runs cleanly.